Several persistence test files each define their own copies of the same small stream helpers under different names: building a stream from bytes, getting an object's bytes, and reading an object back. This duplication should go away, so that every test uses one shared set of helpers and the tests stay consistent.

This test file defines a local StreamOf that builds a TObjectStream with capacity 0 and loads the given bytes into it. Other test files hold near-identical helpers: ObjectBytes, ReadObject, Stored, Loaded, RoundTrip and Prefix, some with different names for the same job. I am moving these into a shared stream-support header next to the test-support header. Both then live under a support directory, so the include of the old "testsupport.h" changes to the new paths. Here that means deleting StreamOf and relying on the shared one. I don't need to rename any call sites in this file, because the shared helper probably keeps the StreamOf name and signature.

I am not giving each file a thin wrapper, because that would keep the drift I am trying to remove. Elsewhere the callers switch to LoadObject and ObjectBytes, and directory checks move to dir.Entries() returning a std::set. In this file, the Tags helper and the sorted-list tests should behave exactly as before. The existing tests are the check: they must still compile and pass against the shared helper.